The record checks are only tested one broken field at a time, or on a single contract. Nothing makes sure that, across several contracts checked in one run, each finding quotes that contract's own value. A value from an earlier contract could carry over, or a name with accented letters could shift the fields after it in the row, and the lists would still look plausible. Zero payments and contributions, and ones that are almost but not quite zero, are not covered either. I want tests that pin these down, since the ways rows are read and ordered are changing.

The existing RecordChecksTest cases each look at one finding, such as a leave after the dismissal naming the dismissal with its year. The BrokenFieldTest table changes one or a few fields of one row and expects one finding under a result code, with a label and a kind. What these tests don't show is whether a finding's content comes from the row it is reported against. Elsewhere, rows are now read in steps with pauses, and lines are sorted in steps with a callback between them. Any check that keeps state from the last contract, such as whether the last union CNPJ was refused, could carry that state into the next one. That is the gap I want covered before relying on the new reading.

For the first test I build four contracts in one establishment. CoCNPJSindical alternates between a refused value and valid::WorkerUnionCnpj(), so within one run it is refused, accepted, refused, accepted. On contract 1 I also set NoEmpregado to "JOÃOOOO DA SILVA" and CoCpfEmpregado to "12345678901". The name goes past ASCII, so if anything counts positions in bytes rather than characters, the fields after it in the row are probably the first to come out wrong. Then I check every contract by its PIS/PASEP. Under 0059, the even contracts expect exactly "3652:" plus the refused CNPJ as an err, and the odd ones expect nothing. Under 3100, only contract 1 expects "1625:JOÃOOOO DA SILVA err". Under 0210, only contract 1 expects "1631:12345678901 err". Comparing whole joined lists, not searching for one entry, catches an extra finding on the wrong contract as well as a missing one. SCOPED_TRACE(n) tells me which contract failed.

I keep the check per contract rather than over the whole result. An overall count could come out right even when a refused CNPJ is reported against the contract that had a valid one.

The BrokenField additions cover zero values. An all-zero CNPJ with a zero VaGlobalSindical should give a war under 3652, not an err. VaGlobalAssistencial and VaGlobalMultas are given seven zeros, while the other values have eight digits. QtCompBcoHoras "00" is paired with a non-zero VaGlobalBcoHoras. QtCompDissidio "0" is paired with a zero VaGlobalDissidio. These give err under 3655, 3661, 3663 and 3659. The exact codes and kinds come from the expected results the checks already produce, so I have to look at how each value is read before trusting them.

The first test goes after the existing single-contract tests, and the new BrokenField entries go at the end of the instantiation, which needs a comma after the CoCbo case. I don't expect other changes to this file. If any expectation fails, I will fix the checks rather than the test.